Today imgbatch with no -f writes every picture as bmp, jpg, jpeg and png, which is rarely wanted. Without -f it should write each picture once, in its own kind. It also needs a --strip-gps option that drops the GPS position from the EXIF it carries, so photos can be shared without their location.

ConversionOptions holds a FormatTicks targets set that both the planner and the memory estimate read as-is. Its ProcessingOptions base already carries autoOrient and the CarriedMetadata choice, and it has no way to express "per picture, its own format". I add a bool ownKindTarget next to targets instead of overloading FormatTicks with a sentinel. The real format depends on each source, and on its alpha too: GIF, HEIC and HEIF become PNG when they have transparency and JPG otherwise. So the one-format tick set has to be built per picture, from the path or from the header facts. ParseFormats must clear the flag so that an explicit -f, even an empty one, wins. stripGps sits in ProcessingOptions beside metadata because KeepCarried applies it, and the defaulted comparison there picks up stripGps.

Other code also has to respect the flag. EstimatedNeedBytes and PlanRun must pick their formats per picture. PlainNames must keep the whole name, such as IMG_1.JPG, when a picture is written as its own format. Tests should pin that behaviour: a JPG keeps its name with no -f, a transparent GIF goes to PNG and an opaque one to JPG, -f "" still writes nothing, and --strip-gps keeps the rest of the EXIF while dropping only the position.